In the standalone Vela app there is no way to set the delay's synced tempo by feel, because no host supplies a tempo there. Users want to tap the tempo, either by clicking the TIME caption or by pressing the T key wherever the focus is in the panel. While tapping, the time readout should show the tapped tempo.

Right now the TIME caption above the time knob is a plain juce::Label made through addCaption, just like FEEDBACK and the rest. Nothing in the panel reacts to a tap. The processor is gaining its own StandaloneTempo, reached through standaloneTempo(), which is null in a host, and a syncedTempo() that the delay syncs to. The panel therefore needs a caption that can send taps to that object. I'll make timeLabel a TapCaption, built with the translated "TIME" text, the processor and the time slider. It keeps the same setUpCaption styling, so it still looks the same. It probably has to do nothing, or stay inert, when standaloneTempo() is null inside a host; that still needs checking in TapCaption itself.

For the T key, I could make the caption focusable, but then the key would only work after someone clicked that caption. Instead the MainComponent takes keyboard focus, and I register the caption as a key listener on it. That way T taps from the panel and from any child that passes the key up. Because the listener is the caption, it has to be removed in the destructor before the unique_ptr member goes away. A test should pin down that repeated taps change the synced tempo in the standalone app, that the time slider's readout shows the tapped BPM and then goes back to the time, and that a host tempo is left alone.